After a stepper click, the settings panel repaints only some things: the stepped value, the clicked stepper going disabled, the opposite stepper coming back to life, and the custom-board rows when the board switches to or from custom. Any other change a step makes, such as another row's value, greying or stepper look, can be left stale. After every step, the panel should look exactly as a fresh draw of the working copy would.

Right now `SettingsPanelView` holds the working copy, the language list and the box-size profiles. Each draw works out the value text, the row colour and the stepper looks itself, through `ValueOf`, `RowColour` and `RestingLook`. `StepSetting` guesses what a step can change. It records whether the opposite stepper acted and what the difficulty was, applies the step, and draws the stepped value. It then disables the clicked stepper if it stops acting, enables the opposite one if it starts acting, and calls `SwitchCustomBoardRows`. Anything outside those cases is missed, and each new interaction between settings would need another hand-written case.

I'll make the view a snapshot: one entry per control holding its value text, whether it is live, and the resting look of its minus and plus steppers. `ViewOfSettings` builds it once from the working copy. The step handler takes a snapshot before `ApplyStep` and another after, and a redraw routine compares them and repaints only the rows or steppers that differ. Redrawing the whole panel would be the other way, but value ink has to be wiped exactly, so I'd rather not.

This header needs the new structs, `ViewOfSettings` and a `RestingLook` declaration. `GlyphState` probably lives in ui/tiles.h, so I include that. The rows are indexed by control, which assumes `kSettingsRows` covers every control; that needs a check. The pointer and hover reset for a stepper at the end of its range stays. Tests should check that every row's value matches `ValueText`, and that the custom-board rows are live only on a custom board. They should also check that steppers at a range end rest disabled, and that a step changing another row repaints that row.